There is no way to look back at the prices the program has polled. Users want a price history window that opens from the main dialog and also from the command line with "orvantis --history". When an instance is already running, that start should bring up the running instance's window rather than open a second copy.

Today COrvantisDlg can only show itself, hand over to itself on a second start, and run verbs. Nothing keeps a record of polls and nothing displays one. The dialog needs a handler, OnOpenHistory, with two callers. The first is a direct start, which passes an empty token. The second is the instance server, which passes the activation token of the start that asked. The handler creates the history window only if none exists. Either way it shows the window and activates it with that token. I hold the window in a QPointer because the window deletes itself when closed, so the pointer goes null and the next request builds a fresh window. A plain raw pointer member, like m_rulesDlg, would dangle once the window has deleted itself.

Shutdown must delete the window explicitly, and deleting a null QPointer is harmless. The header only needs a forward declaration of CHistoryWnd plus the QPointer include. Tests should check three things. A second request reuses the open window. A request made after the window closes creates a new one. A HISTORY request sent over the socket reaches the opener with its token, or with an empty token when none is given.